The upload robot rejects or misjudges logs that velmora-check accepts. Files that start with a UTF-8 byte-order mark, or whose lines end in a bare CR from old Mac editors, should be judged on upload the same way the checker reads them. The stored file must stay byte for byte as it arrived.

In this file, WithLineFeeds is a local helper. It scans for a CR not followed by LF. If it finds none it returns the text as it is. Otherwise it copies the text into the caller's string and turns each lone CR into LF, so CR LF stays untouched. The robot's JudgeUpload needs exactly this normalisation, plus skipping a leading byte-order mark, before it parses. I would rather not duplicate the loop, so I move it into the shared text utilities next to TrimBlanks and ParseDigits and declare it in their header. I also add a small companion there that drops the three-byte UTF-8 mark.

Here I only delete the local definition and let the existing call site resolve to the shared declaration. That call site probably needs the utilities header included already; I should confirm it is. JudgeUpload has to keep the raw bytes for storage and judge the normalised view. A file made of nothing but a byte-order mark becomes empty after stripping, so the empty check has to run again on the normalised view. Tests should cover a file with a byte-order mark, a file with lone CRs, a file with CR LF left untouched, and a file that is only a byte-order mark.